The symbolic container modules each carry their own copy of the same small steps. These are making an instance through `cls.__new__(cls)` and checking its type, storing a parent under exclusive hold, and a `none_as_absent` helper. The copies can drift apart. The list and dict code should share one implementation of these steps, and behaviour should stay the same.

Today the list module's `new_instance` fetches `sym_list_type()`, calls `__new__` on `cls`, and rejects the result with `expect_instance` if it is not a SymList. `wrap_list` stores the parent inline: it takes a `py::Exclusive<ListState>`, calls `SymNode::store` into `node.parent` with a `dropped` ref, and releases the hold. The dict side probably has the same shape. Three files each define an identical `none_as_absent`. The binding file already hosts shared per-state templates such as `store_default_origin`, so it is the natural home for these.

I am adding `new_container(cls, type)`, which takes the type pointer from the caller. A null type means the lookup failed, so it returns an empty ref. I am also adding a `store_parent<S>` template, instantiated through the existing macro list. I declare both in the binding header. The `dropped` ref is declared before the hold so it is released after the hold ends. `none_as_absent` can come from `py/args.hpp` instead. I still need to check that it is declared there and that each former user includes that header. Tests should confirm three things: a subclass whose `__new__` returns a foreign object still raises, wrapping with a parent links the node, and passing None as the parent still clears it.